The Windows file helpers keep a private copy of UTF-8 to UTF-16 conversion, and the same conversion probably exists elsewhere in the Windows platform code. Path handling should go through one shared conversion, so that every Windows caller treats non-ASCII paths the same way.

This file holds its own `widen` in an anonymous namespace. It sizes a `std::wstring` with a first `MultiByteToWideChar(CP_UTF8, ...)` call, then fills it with a second call. On a non-positive count it returns an empty string. `removeRunningExecutable` uses it to build the wide path for `DeleteFileW`. A local copy like this can drift from the other Windows code. The tests are also moving from their own `PackageProcess` to `platform::ChildProcess::startRaw`, so the platform layer seems to be becoming the single home for these Windows details. I will include `platform/win32/WinText.h` and call `platform::win32::widen`. Copying the helper into each file again would keep the duplication.

I still need to check that the shared `widen` treats empty input and conversion failure the way the local one did, returning an empty wide string. Otherwise `DeleteFileW` could be called with a different path. A test should delete a file whose name has non-ASCII characters and check that `how` reports "deleted". `makeExecutable` stays unchanged.